The test helpers for putting objects on side A of the main form and selecting exactly a given set of them only exist in the disc-command tests. The upcoming tests for the style, line-up and view commands need the same helpers. They should be shared by every test built on the form fixture, so no suite keeps its own copy.

Today the CdCommands fixture defines `place`, which creates a T owned by the form, parents it to `form->ASide` and sets its bounds. It also defines `select`, which releases the selection and attaches each object to `StretchHandle1`. The line-up commands now go through AlignSelection → AlignControls, and the style and line-up commands are new. Their tests need to put several objects on side A and select them together, so copying these helpers again would be wasteful. I'll move both into the base fixture next to `form`, and include "sheet/Handles1.h" so `StretchHandle1->Attach` compiles there. Then I'll delete the copies from CdCommands, which inherits them through SorvaneDiscForm, probably.

I'm changing `select` to take a `QList<plat::GraphicControl *>` instead of an initializer_list. Braced calls still work, and callers can also pass `Selection()` or a list they built. The selection order follows the argument order, which the alignment tests may depend on. A good check is that the CdCommands tests still pass unchanged, and that selecting two placed objects makes `HasMultipleSelection` true.